The settings tests still reach the database through the global data module's connection object (`dm->ADOConnection1`). The rest of the program is moving away from that object and now gets its connection from the application session. These tests read settings columns, run the login read, and alter the settings table. They should do all of that through the session's connection. That way they follow the same path as the application code they check, and they stop depending on the global data module being around.

This test class reaches the database in several places, and each goes through `dm->ADOConnection1`. The `param` helper selects a single column from [参数设置]. `loginValues` passes that connection's address to `Settings::readLoginValues`. `loginRefusesForeignTitleColumns` writes to [种类条件], and `olderDatabaseFallsBack` drops columns. Elsewhere in the codebase, callers are switching to `app::session().connection()`, guarded by `app::session().hasConnection()` where there might be no database. The main window's backup, the today dialog and the exit tests already follow that pattern. This file should do the same so the global data module can eventually be retired.

The replacement is mechanical. `app::session().connection()` appears to return a `Connection&` that supports `scalar` and `exec` with the same arguments, and the main window takes `const Connection&` from it. `readLoginValues` takes a pointer, so I pass the connection's address exactly as before.

These tests call `home.createDm()` first, so I expect the session to hold a connection by then and I add no `hasConnection` guard. I should confirm that `createDm` really installs the session's connection. If it did not, every call here would hit a missing connection.

No assertion changes. The tests should still pin down three things. The sanitised kind columns should come back as "书籍名称,出版社名". An injected value should fall back to `kindcolumns::defaultText()`. An older database without [种类条件] and [还书] should fall back to the default column list and `ReturnMode` 1. Any remaining includes of the data module header in this file are worth a look once nothing here uses `dm`.